The helper that makes a folder path end in a separator is still called as if it added a backslash, but these paths use forward slashes throughout. The misleading name makes readers doubt which separator the settings folders end in. Callers should use a name that says what the helper does, with the same behavior.

The settings class builds two folder strings from the ini file's location. The constructor sets the default SaveFolder, and Folder() returns the directory of FIni->FileName(). Both take parent_path() and pass it through IncludeBackslash. Other code then appends "PodCastings/", "RSSTemp/" or channel + "/" to such folders, so the separator in use is a forward slash. The name IncludeBackslash suggests otherwise and invites a wrong fix. I am renaming the helper to WithTrailingSlash rather than wrapping it in a second function. Keeping both names would leave the misleading one in use. The helper's change is only a rename, so its results should be the same strings.

Every caller has to move together: the address page, the media library, the podcast handover and the updater's feed paths and constructor. The old name should then disappear. One case needs a look: a bare file name gives an empty parent_path(). The handover checks Folder().empty(), so the helper probably leaves an empty string empty instead of returning "/". A test should pin three things: a path without the separator gets exactly one, a path that already ends in one is left alone, and an empty input stays empty.